The shortcut that reads a transcript from a cursor has only been checked against the full read on short transcripts. Nothing tests what happens when more lines than the event limit sit before the cursor. In that case the shortcut has to go back over the lines it skipped, pick out the events it keeps, and still report runtime details and dropped events correctly. I want coverage showing that in these larger cases the shortcut returns exactly what decoding every line returns, including when the cursor cannot be found. A mismatch here would quietly lose or misreport events in long sessions.

The existing test, MatchesTheReadThatDecodesEveryLine, runs the shortcut against the full decode on transcripts that are probably small. The shortcut changes behaviour once the lines before the cursor outnumber kTranscriptEventLimit. It reads the skipped lines again and sifts them, then decodes every line until an event is left out. After that, if all that remains is to learn about left-out events, it passes over the rest without decoding. Each of those turns has its own boundary, and small transcripts never reach them. I will reuse expectShortcutMatchesFullRead rather than write expected results by hand. The full read is the reference, so any gap between the two readers shows up directly.

The cases need to sit on each side of each turn. One has exactly the limit of events behind a run of non-event session.info lines, and another has one event over it. Another has many events over the limit, with a session.start carrying producer and vscodeVersion after the first left-out event. That one also includes a session.start whose type is spelled with a \u002e escape, so the sifting cannot just look for raw text. Lines of 150000 characters go before, inside and after the sifted region; they are probably longer than the read buffer, which tests reads that span buffers. A 300-character line with a line limit of 200 goes on both sides of the limit, to check how over-limit lines are treated. Last, the cursor is missing in two cases: after thousands of mixed lines ending in a start, and after fewer lines than the limit. There the cursor id passed is "gone", chosen by whether cur appears in the text.

I expect no other code to need changing. If any case fails, the fix belongs in the shortcut, not in the test, because the full read defines the correct answer. Each case gets a SCOPED_TRACE so a failure names its scenario.